The simulated-sensor header does not match the project's formatting style. Access specifiers sit flush left, one declaration runs past the column limit, and the trailing comments are misaligned. Reformat it to the shared style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

CSimOptics puts `public:` and `private:` at column zero. The related sources put opening braces of functions and tests on their own line, and they are being brought to one convention across the project. That convention is access specifiers indented two spaces, with the opening brace on the same line as the signature. Lines are wrapped at what the reformatted code suggests is a 100-column limit. In this file the `Expose` declaration is too long, so its final `int peak` parameter moves to a continuation line aligned under the opening parenthesis. The trailing comments on `m_countsPerMs` and `m_shape` stay aligned with each other, moved one column left so that `m_shape` has two spaces before `//`.

This is purely whitespace. Member order, types, `kFullScale` and the comments' wording all stay as they are, so the class layout and the ABI do not move. I am applying the same rules to the line buffer header and the simulator tests rather than hand-tuning each file. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over these files should report nothing.